The order engine now sends every request along a shared request road, and it has to be given that road when it is built. The default-volume test still builds it from an empty context alone, so it no longer compiles. The test should build the engine the same way the other order tests do, so the check that the settings store loads and saves the product and group volume tables keeps running.

TheSettingsStoreLoadsAndSavesBothTables builds an actOrder from a bare OrderEngineContext{}. It then registers the default volume steps against the store and checks that the loaders run. The actOrder constructor now also takes a RequestRoad reference. It has nowhere to take that from except the caller. A default-constructed context has no road and nothing that could own one. The constructor also calls publishFacts, which copies the settings and groups only when the context has them.

I could build a RequestRoad by hand in the test. But the risk test already builds its engine from OrderTestRig's context() and road. Using the rig here keeps one way of wiring the engine across the tests, and it leaves the road's parts to the rig. So I include OrderTestRig.h, create a test::OrderTestRig, and pass rig.context() and rig.road. The store and the settings stay as they are. The assertions do not change: they still pin down that both the ProductVolume and GroupVolume loaders read the ini files through the engine.